Periodic power diagrams break in the pass that makes neighbouring cells agree. That pass assumes each cell's index is its tree seed. In a periodic job cells are indexed by slot, so cells recomputed in double land under the wrong seed. Their rewritten blocks also lose the per-edge shifts that tell which periodic copy a neighbour is. The error for an unresolved disagreement can name the wrong seeds. Callers also cannot tell which cells the pass recomputed, so they cannot redo work that depends on them. Repaired periodic cells should match a direct computation, and non-periodic results should not change.

Today `make_cells_agree` finds lister/other pairs whose cells disagree about being neighbours. It collects them into `again` and recomputes each one through `recompute_cell`. That function treats its index as a tree seed: it reads `job.tree.positions` at that index and passes the same index to `record_cell`. `replace_cells` then rewrites only the affected blocks, copying xs, ys and neighbours from either the fresh or the old block. For a periodic job the cell index is a slot, and `record_cell` now takes a slot and writes `shifts` next to `neighbours`. That leaves two problems. The seed position would be read at the wrong place. And every rewritten block would silently drop its shifts, both for the replaced cells and for the untouched cells that share the block.

My plan is to make `recompute_cell` take a slot and map it to the tree seed with `tree_seed_of` for the position and the engine seed, then hand the slot itself to `record_cell`. `replace_cells` passes the shift pointer to `append`, or `nullptr` when the source block has no shifts. That keeps non-periodic blocks exactly as they were. I rename its parameter to `slots` so the meaning is plain.

The error message when double precision still disagrees prints `job.tree.ids` at the lister and other indices. Those indices are slots now, so I map each through `tree_seed_of` first. Otherwise a periodic job would report ids of the wrong seeds, or index out of range.

Callers need to know which cells changed, probably so periodic bookkeeping and completeness checks can be redone for just those cells. I add an optional output vector to `make_cells_agree`. Each round appends its sorted, deduplicated `again`. Across rounds the same cell can come back, so before the successful return I sort the whole list and remove duplicates. Passing a null pointer keeps the old behaviour for existing callers. This is simpler than a per-cell flag array and matches how `replace_cells` already wants increasing index lists. For the same reason I move `replace_cells` out of the anonymous namespace, so other code can rewrite cells with the same block-aware logic instead of copying it.

The tolerance formula also needs to be shared. `cell_tolerance` starts its magnitude at `frame.reach`, takes the largest vertex offset from the frame shift, scales by 0x1p-44 in double or 0x1p-20 otherwise, and adds the shift rounding term. I pull the scaling and rounding into `rounding_level`, which takes the max of the magnitude with `frame.reach` itself. So `cell_tolerance` now starts from 0.0, and the result is the same. Other code that measures periodic agreement can then use one rounding rule. The start square returned by `enclosing_box` gains two more fields, which I fill with 0.0 there.

A test should build a periodic diagram where some neighbour pair disagrees in single precision, so the repair pass runs. It should check that the repaired cells equal a direct double computation. It should check that shifts survive in every rewritten block, including the untouched cells in those blocks. It should check that the reported recomputed list is sorted and unique. A case that cannot be resolved should produce an error naming the right seed ids. A non-periodic run should still give the same cells and an empty shift array.